The modal-window watcher's header describes its duty in two places. The top comment says the test may look at the window and close it, and a separate constructor comment says the handler must close it. Now that more tests rely on the watcher, the header should state the whole contract once, at the top.

ModalWatch polls every 5 ms from inside the modal window's own event loop and passes the window it finds to a handler. Its top comment says it "lets the test look at it and close it", which sounds optional. The real obligation is on the constructor: the handler must close the window by accepting, rejecting or clicking a button. The Form1 fixture's new AnswerNext now uses the watcher, and the file-dialog test's Ask helper does too. Each of them ends by accepting, rejecting or clicking a button. Someone writing the next handler should find that rule in the first lines they read.

I'll reword the top comment so it says the watcher hands the window to the test and that the handler must close it. I'll drop the constructor comment and the stray blank line before Handled, since they would only repeat it. The behaviour stays the same: the timer, the handled flag and Handled() are untouched. So no new test is needed. The fixture and dialog tests that use the watcher already check Handled() after each action.